The world that systemResetMap builds has no objects of its own. Objects join it only through their own records, so nothing in the world holds, updates, draws or hashes them. The world should own its objects together with its map, so they are made and released with it, are updated and drawn each frame, and count towards the state hash.

Today World holds the two directories, the layout name and a unique_ptr to the Map. Its comment says objects and bullets join it with their own records. The engine creates the Object context with no natives and only updates the map. I want the world to hold a unique_ptr<ObjectManager> next to the map. The engine can then call objects->update after the map, draw the objects between the map's layers and its decals, give them to drawDecals, and add them to the state hash. The Object context also gets registerObjectNatives.

The main edge case is the order of teardown. Objects that carry collision parts sit on the map's triangles and have to leave them before the map is freed. Members are destroyed in reverse order of declaration, so I declare objects after map. That is cheaper than writing a destructor by hand, and I note why in a comment. Draw checks world_->objects before using it, but update and addStateHash dereference it without checking. So whatever builds the world, probably systemResetMap, still needs a look to make sure it fills objects. A test should reset the map with objects standing on its triangles, tear the world down cleanly, and check that the state hash changes when an object changes.